The ui source folder is a flat pile of headers (PageControl, option sheets, sync dialogs, outline dialogs) next to a few vaguely named subfolders like window and panel. It is hard to find things. Group the ui code into subfolders by area, and keep every test building against the new locations.

This options-dialog test includes WindowTestSupport from ui/window and pulls PageControl, frmOptionsDBFileMode, frmOptionsSheetBase and frmTovrinOptions straight from the ui root. Once the ui tree is split by area, those paths no longer resolve. The new places are controls for generic widgets like PageControl and RadioGroup, options for the option sheets and their base class, mainwindow for the window support, plus outline, sync, dialogs, places and taskpanel elsewhere. So this file only needs its include paths pointed at ui/mainwindow and ui/controls or ui/options. Nothing in the test body changes.

I won't add forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. The sibling tests need the same include rewrite. One sheet test also has to reach cbPlaces and lbPlacesFilter through the window's ToDoFilter(), because the filter widgets move out of the window class. The check here is simple: the test target compiles and its existing assertions still pass unchanged.